Opening a large sheet is slow. The whole part is inflated from the archive before parsing starts, and nothing else happens while that runs. Large deflated sheet parts should be parsed while they are still being inflated, so the time to first use drops. Damaged parts must still be refused with the file named.

Today ThePart() makes one bytes string in both branches. It inflates the pending bytes of an unsaved sheet, or it calls m_book->package->Read(m_partName). Then it hands the whole string to Read(). For a big sheet the parse cannot start until inflation is finished. The package is getting a way to inflate a large deflated part on a thread of its own and hand it over as it arrives. So the lazy loader needs a path for the package case that does not pass a complete string.

I'll add a virtual ReadFromPackage() that by default returns Read(package->Read(m_partName)), so other part kinds keep their behaviour. The worksheet kind overrides it to read from the inflating source. The unsaved branch keeps inflating m_pending whole and calling Read(), because those bytes are already in memory.

The worksheet override must still turn a Damage into a refusal naming the sheet. A damaged part may now fail late, at the source's Take(), rather than up front. Tests should cover the following:
- a large deflated sheet parses the same either way;
- a corrupted one is still refused;
- parts below kInflateAside, and stored ones, take the plain path.